A dialog window's menu can be opened by a right click or by the keyboard's Menu key, but not with Shift+F10, which is the usual alternative for keyboards without a Menu key. When the menu is opened from the keyboard, no item is selected, so the arrow keys and Return do not act right away and a screen reader has no item to announce. Shift+F10 should open the menu just as the Menu key does. Whenever a key opens the menu, its first item should be chosen. The web page build should behave the same way.

Today `DialogWindow::keyPressEvent` treats F1 and Return/Enter specially, and the window's menu appears only through `contextMenuEvent`. That hands the global position to `ShowMenu(QPoint)` through `m_backend.InputAction`. `ShowMenu` builds a QMenu from `m_menu` and runs `exec`, but it never sets an active action. A keyboard-opened menu therefore starts with nothing highlighted. Qt sends a context-menu event for the Menu key, but probably not for Shift+F10, so that key does nothing. I'll give `ShowMenu` a `byKey` flag. It defaults to false in the header, so existing callers stay as they are. When the flag is set and the menu has actions, `ShowMenu` makes the first action active before `exec`. `contextMenuEvent` can set the flag from `event->reason() == QContextMenuEvent::Keyboard`. That covers the Menu key without my having to detect the key myself.

For Shift+F10 I'll catch the key in `keyPressEvent`, but only when `m_menu` is non-empty. The menu opens at the bottom-left corner of the focus widget, or of the window when nothing has focus, which roughly matches where a keyboard menu would appear. It goes through `InputAction` with `byKey` true and then returns, so the key goes no further. I check the modifier with a bitwise test, so Shift combined with other modifiers also matches. The web side needs matching work: a menu key code, opening the menu below the focused stop with `hot` set to 0, and the menu mirrored to the page for screen readers. A test should check that Shift+F10 with an empty menu does nothing, and that a key-opened menu has its first item active.